On large scans that find hits in many files, the service spends more time passing each file's detection through the main thread than the scan spends walking the tree. Every detection is queued, picked up by the task's poll in the main thread and only then turned into a D-Bus signal. Detection signals should leave without that detour, while clients see exactly the same guarantees as today: a file is announced only once its findings are committed, every detection comes before the task's end marker, a paused task emits nothing, and a terminated task emits nothing more.

Today `deliver` puts each file with hits into `Shared::detections` under `eventMutex`. With `writeFindings` it does so from the store's completion callback once the commit succeeds; without it, it does so at once. `poll` then runs on the main thread's timer, swaps the vector out and emits `detected()` for each entry, and the adaptor turns that into a D-Bus signal. This costs a lock, a queued entry, a signal emission and a marshalling on the main thread for every file with hits. That thread also carries the scanning signals and the end marker, so heavy detection traffic slows everything it does.

A `QDBusConnection` can send from any thread, so the thread that holds the findings can send the signal itself. The scanning thread builds the whole `QDBusMessage` in `deliver`, in parallel with the other workers, through a `detectionMessage` function in the task's `Settings`. The message is implicitly shared, so capturing it in the store callback copies nothing. Without `writeFindings` it goes out at once. Otherwise the store's thread sends it once `addFile` reports the commit. The store commits the task's end after the file findings, so every detection goes out before the end marker can be seen. If the commit fails, `storeFailed` runs as before and nothing is sent. A task without a bus or a message builder keeps the present path through `detected()`, so nothing changes for setups that do not wire these in.

I considered leaving sending in `poll` and only batching it. That would keep the main-thread cost that is the whole problem. The remaining work is to make pause and terminate hold for messages that bypass `poll`. Every send goes through one place that runs under `eventMutex`. If the task is silenced, it drops the message. If detections are held, it appends the message to `heldDetections`. Otherwise it sends it. `pause` sets the hold flag under that mutex. `resume` clears the flag and sends the held messages in the same critical section, so anything the store's thread sends afterwards follows them and order is kept. `terminate` sets `silenced` and drops the held messages under the mutex. Because each send also happens under that mutex, a detection already being sent has gone out by the time `terminate` returns, and none follows.

One edge case needs care: a task that fails while paused. Its end marker will be emitted, but the detections it committed are sitting in the held list. When `poll` sees `endCommitted`, it sends the held messages first, inside the same locked section that reads the end. This keeps the rule that detections come before the end. The `settings.bus` checks in `resume` and `poll` cover tasks that have no bus; for those the held list is always empty anyway.

Other parts have to change with this. `ScanTask::Settings` gains the message builder and an optional connection. `TaskManager` gets a setter for the connection and for a builder that takes pathlist, tasktype, filepath and counts, and binds pathlist and tasktype per task in `create`. `ScanService::registerOn` supplies the builder. It creates `SensitiveDiscoveryKeywordDetected` (pathlist, filepath, counts) for keyword tasks and `SensitiveDiscoveryDataIdDetected` (pathlist, counts) otherwise, on the adaptor's interface name and object path, so the signals match what the adaptor declares. The class comment needs rewording to describe who sends what.

Tests should check these points:
- Every detection of a scan arrives before its end marker, both with and without `writeFindings`.
- A paused task sends nothing, and on resume its held detections arrive in commit order ahead of later ones.
- After `terminate` returns, no detection arrives, including ones that were held.
- A task whose store fails while paused still delivers what it committed, before the end.
- A task without a bus still reports through `detected()`.